When approving an order, a conflict raised while booking stock or by the SKU-stock hook (for example a batch hook reporting "批次已被占用") comes back to the caller as a conflict. Callers read a conflict from an approval as "this order is approved already", so they misreport what happened. Only an order approved already should surface as a conflict. Any other conflict inside the approval should reach the caller as a refusal, with its message text unchanged.

In `approve_order`, the transaction runs the guards, then `book`, then `hooks::on_sku_stock_approve`, and both are passed through `ORLU_RETURN_IF_ERROR` untouched. Whatever kind they fail with reaches the caller as is. The documented contract says only the "already approved" guard is the approval's conflict. A `conflict` from a batch hook therefore breaks the contract and collides with that meaning. I will add a small wrapper beside `prefixed`. It passes through success and every kind other than `conflict`. It turns a `conflict` into `refused` and reuses the same error, so the message and detail stay intact. I wrap both the `book` call and the hook call with it. I leave the guards alone, because the duplicate-approval guard must stay a conflict. The kind's own `book` implementations and their hooks can stay as they are.

The header comment on `approve_order` needs updating to say a conflict from `book` or the hook is answered as a refusal. The test should install a batch hook whose `OnPurchaseApprove` returns a conflict, then approve a fresh purchase order. It should check three things: the error kind is `refused`, the message is exactly "批次已被占用", and `stock_log` is empty after the rollback.